The archive comment of an installer holds its installation script, and today the command-line tool gives no way to read that script back out or to check it before it ships. A typo in a command keyword, or a script line that names a file missing from the archive, shows up only when someone runs the installer. I want three things. Listing should be able to print the stored comment exactly as stored. There should be a `check-script` command that takes a script and, optionally, an archive to check it against. And adding to an archive should accept `--strict`, so that script problems stop the build.

At present the front end parses `add` options into `AddOptions`, and `command_list` understands only `-v`, help and one archive name before it calls `run_list`. `dispatch` knows a fixed set of commands and throws "unknown command" for anything else. Nothing in this file reaches the comment as text or runs the script checker.

For listing I am adding a `-c` switch that calls `run_list_comment`. That function prints the stored comment, turning UTF-16 into UTF-8, so that every character shows. Printing the raw comment and printing the block dump from `-v` are two different kinds of output, and mixing them is meaningless. So I reject `-c` together with `-v` as bad arguments and do not pick one silently. The argument loop stays as it is. I only add one branch there, and the one-archive-name rule still holds.

`check-script` gets its own parser, `command_check_script`, built the same way as the `add` loop. A `--` ends the options, help prints the usage, `--strict` sets `CheckScriptOptions::strict`, and any other dash argument is rejected. A lone "-" counts as a name, because of the `arg.size() > 1` guard. One or two positional names are accepted: the script, then an optional archive whose entries are probably read through `archive_entry_names`. I considered folding this into `add`, but checking a script with nothing written is useful on its own, for example in a build step before packing. `add` also gains `--strict`, which sets `strict_script`. The writer then throws before anything is written if the checker finds problems.

`run_check_script` and the `check_script_command.h` header still need writing, and the usage text must mention `-c`, `check-script` and `--strict`. Tests should pin down several things: that `list -c -v` fails as bad arguments; that `check-script` fails with zero names and with three names, and accepts a name that starts with a dash after `--`; that an unknown option is rejected; and that `add --strict` with a broken script exits fatal and leaves no archive behind.